A download from the update server only fails when it stalls. A server that keeps sending a few bytes a second is never stopped, so an update check can hang almost forever. I want every request to end within a bounded time that fits the largest allowed reply. When a limit ends a request, the user should be told which limit did it, including the elapsed time and how many bytes arrived.

Right now HTTPSettings has a connect timeout and a stall limit (less than 1 byte a second for stallTimeoutSeconds). It also caps the body at maxBodyBytes. Nothing bounds the whole transfer, so a trickle defeats the stall check. A fixed overall timeout would be arbitrary, so I will derive it from the settings: setupSeconds plus maxBodyBytes divided by a minimum rate, rounded up. At 256 KiB a second against the 256 MiB cap that comes to about 17 minutes. TotalSeconds treats a zero rate as 1 so the division is safe. The transfer code then sets CURLOPT_TIMEOUT from it.

The user-facing message has to tell the limits apart. I want a failure type that keeps libcurl's text as what(), like any other transport error, and also carries a limit string. The transfer code fills that string: no connection, the size cap hit (write error), the total time reached, or otherwise a stall. main needs to call Configure every time, not only when a CA bundle is given, so that a test override of the cap and rate can apply. A test should use the dripping fault server with small limits. It should check that the request ends near the computed total, and that the message names the total-time limit rather than the stall limit.